The line database keeps its tables in PostgreSQL's "public" schema. There they can collide with or be mistaken for other programs' tables. Quendal should keep its tables apart in a schema of their own. Reading commands should not silently migrate an older line database.

RecordConnection::openLine currently opens the line database and returns true straight away. Every statement then runs against whatever search_path the server gives, which is normally "public". Tables there such as run, step, terminal_run, failure and quendal_schema share a namespace with anything else on the server. The statements are written unqualified, as they are in the station file. Rather than prefixing every query, I am setting search_path once per connection to RecordSchema::lineSchema(). The station and line then keep using the same SQL.

If SET fails, openLine has to report causeOf(path.lastError()) and return false instead of running on the wrong schema. Elsewhere, RecordSchema::prepare has to move a version-1 database out of "public". readableVersion has to refuse that database, and RecordQuery should stop migrating on read. Tests should qualify their counts as quendal.* and check that an old "public" database is refused on read.